Every game picture stays decoded in memory for as long as the program runs, even after the window that showed it has closed. A picture should take memory only while a window holds it, and be freed when that window lets go of it.

In gameResources the bitmap loader keeps a std::map from picture number to optional<platform::Bitmap>, shared into the lambda. The first load of a number decodes the PNG from art::picture and stores the result. Later loads find it there. The lambda returns it->second by value, so each window gets its own copy anyway. The cache's copy is a second full bitmap that never goes away. Failed decodes are cached as well. Over a session, every picture any window ever opened stays resident, and none of them is ever used from the cache without being copied first.

I could try a weak-reference cache, but the loader hands out a value, not a shared handle. That would mean changing the loader's contract, and it is not worth it. Instead I make the loader decode on every call and drop the map along with the <map> and <memory> includes. The cost is decoding a picture again when a window reopens, which I accept. A missing or bad picture now yields nullopt on each attempt instead of once. A test should pin that loading the same number twice gives equal bitmaps, and that an undecodable number gives nullopt each time. The cursor setup further down stays as it is.